Hyphenation in an editor window mishandles lyric words that hold characters a song text cannot store in its code page (Windows-1252), such as "ł" pasted into the text. Such a word should be left without hyphens while everything else on the line is still hyphenated, and the user should be told in one message how many words were skipped and why. Saving such a text should warn first: No selects the offending character and writes nothing; Yes saves it with "?" in its place, and the pane then shows exactly what the file holds.

The hyphenation tests now call the editor's slots directly (editor->hyphenate(), editor->undo()), cast the dialog to HyphenationDialog, and build everything on FrameFixture with their own includes and an initTestCase that turns off quit-on-last-window. That checks the logic but not the way a user reaches it. So I am moving this file onto the shared Shell harness, as the frame, open-files and playback tests are moving, and driving the command the way a user does: F5 on the song text, Ctrl+Z for undo, and the "hyphenate" action triggered for the cancel cases. That also pins down that F5 and Ctrl+Z are really bound, which a direct slot call never showed.

The first test keeps its meaning. I only need the generic QDialog and the "languages" combo box, so the dynamic_cast goes away. The listed languages are sorted and the preselected one is appended, which gives one comparison: ENGLISH, FRENCH, then ENGLISH. The modified indicator is compared through Status(editor, "statusModified") as a string. The two undos become a loop over the texts expected after each Ctrl+Z. I drop the explicit checks of answers.Unexpected and AllUsed. I still need to confirm that the harness or ModalAnswerer reports leftovers by itself, because otherwise those checks have to stay.

In the cancel test I want more than "nothing changed" after the short pattern file is refused. The dialog should still offer the good files. I record the index of ENGLISH in the combo box and expect 0, because with short.hyp left out and en.hyp the only pattern, ENGLISH must be first. The Press/Act chaining reads better, so I assume Press returns the answerer. That needs to hold in the harness.

The real gap is words with characters that Windows-1252 cannot encode. Left unchecked, such a word is probably hyphenated against patterns that know nothing of the character, and the text is then saved with silent substitutions. What I want is that hyphenation leaves any word containing such a character untouched. "Małpresentation" stays whole, while "presentation" and "again" on the same line become "pre-sen-ta-tion" and "a-gain". After the work is done, one box gives the count and names the code page: "1 word was left without hyphens: it holds characters a song text cannot hold (Windows-1252). Change them, or hyphenate those words by hand." The count has to be singular here. A plural wording for more than one word still needs a look.

Saving is the second half. When the pane holds an unencodable character, Save asks before writing. The message names the line ("Line 5 holds ...") and the code point (U+0142). On No, Save returns false, the selection starts at that character with length 1, and the file on disk still lacks the hyphenated lyrics. On Yes, the file is written with "?" in the character's place. The pane is then reloaded to match the file, so what the user sees is what was stored, and the document is no longer modified. Without that reload the pane would keep showing "ł" while the file says "?".

The new test pins exactly these things. It checks the last box's text after F5 and the hyphenated pane text with the foreign word untouched. It checks the No path: Save fails, the selection is on U+0142, and nothing is written. It checks the Yes path: Save succeeds, the Latin-1 file contents with carriage returns stripped equal the expected text with "?", the pane shows that same text, and the document is unmodified.